The start-up benchmark re-creates the game's start by copying what main() does. If the game's start changes, the benchmark keeps measuring the old sequence without anyone noticing. The benchmark should measure exactly the start the game really runs, up to the splash's first picture.

Right now the benchmark's spiel() builds its own QApplication and then repeats main() step by step. It calls Start::einrichten, makes a UhrZufall, a Soundeffekt for intro.wav and a Programm on Ablage::einstellungsDatei(). In the splash callback it registers Start::spaeterEinrichten after the first picture and then its own clock print, and finally runs app.exec(). That is a second copy of the start, and it can drift away from main(). The way to remove the copy is to put the start in one place, Start::spielen. It takes an optional hook that is handed the splash after spaeterEinrichten has been queued, and it returns QApplication::exec(). Then main() and the benchmark share that one start.

The hook keeps the measuring code out of the game: main() passes nothing, and spielen only calls beimSplash if it is set. Order matters. spaeterEinrichten must still be queued before the benchmark's printer, as it is now, and both must be queued before the splash is shown. Because spielen assumes a QApplication already exists, the benchmark still creates its own, just as main() does. The file header comment needs rewording. main() and the old benchmark file lose includes they no longer use. A check should confirm that --spiel still prints one time and exits with 0.